When the editor hands a file to the desktop to open, for example an exported page, on Linux it counts the file as opened as soon as xdg-open starts. But xdg-open can then find no application, ending with 3, or may not start at all, and the user is never told. The user should be told when the desktop's opener fails to open the file, and should hear nothing when it succeeds.

Today openWithDesktop returns whatever QDesktopServices::openUrl returns. On plain Linux desktops Qt starts xdg-open and reports success once it has started, so a later exit code 3 ("no application") never reaches us. To hear that answer, I run xdg-open myself with QProcess and call a failure callback when the run goes wrong. Because the answer only comes once the process ends, a boolean return value no longer fits. The signature becomes void with a failure callback, and every caller and fake implementation has to be updated for that. I do this only when xdg-open is found and the editor is outside Flatpak or Snap, where Qt asks the portal instead. Otherwise, and on other platforms, openUrl is still used and failure is reported if it returns false. Some openers wait for the application they started. To deal with that, the process object has no parent, so closing the editor does not kill it, and an exit after a startup window is taken as the application's own exit rather than a failed launch. Output goes to the null device.

The test puts a fake xdg-open alone on PATH and covers three cases. One script exits 3 and must report exactly one failure. One that is not an executable must report a failure to start. One script writes a marker file and exits 0. For that last case the test waits for the marker and then a short while more, so the exit is processed, and checks that no failure was reported. PATH is restored right after the call.